When the sound device behind an ALSA-to-JACK bridge disappears during playback (for example because the JACK server is killed), the host must recover cleanly. The driver thread has to notice the loss within its wait timeouts and request a reset. That reset must finish promptly rather than hang. It should leave the host inactive with no driver open, and report exactly one "Asio driver failed!" error to the user. We want an end-to-end test that proves this behaviour against a real private JACK server.

The existing bridge tests run the host against a private JACK server through an ALSA `type jack` PCM and check that the host keeps the server's pace without xruns. Nothing yet covers the server vanishing mid-stream. That is the realistic failure for a bridged device: the process behind it dies, and ALSA calls may block or return errors forever. What I want pinned down is the whole path. The driver thread detects the loss within its wait timeouts, it posts a reset request to the GUI queue, and the reset runs on the GUI side and finds no device. The outcome is a stopped host.

I reuse the same rig setup as the pacing test. The PCM gets its own name, `quenthal_vanishing`, and `JACK_DEFAULT_SERVER` is set so the bridge reaches our private server. I start the sine and wait until at least 5 blocks have been processed, so the stream is really running. Then I kill the server with SIGKILL rather than a clean stop, because a clean shutdown might notify clients and hide the hard case. That means `signal.h` is needed for SIGKILL. I give the driver 10 seconds to put something on the GUI queue. The failure message says the driver never noticed, which separates detection bugs from reset bugs.

The drain of the GUI queue is timed, and it must take under 5 seconds. If closing a PCM whose server is gone blocks, this is where it shows up. After the drain, the host must be neither active nor holding an open driver. The error list must be exactly one "Asio driver failed!". That exact match also catches a second error from the failed reopen or from repeated reset requests. I unset `JACK_DEFAULT_SERVER` at the end, though it probably leaks if an ASSERT fails earlier. `TPrivateJackServer::Stop` may need a signal parameter, which still needs a look.